Every caller currently has to beep and pick a box kind itself whenever it needs a warning, an information note, a yes/no question or a plain note. We want one shared set of message boxes in the messages module. Each box behaves the same wherever it is used, and the behaviour is pinned down in one place.

Today the messages module gives only `messages()`, which returns the installed `MessageService`, and `installMessageService` to swap that service. Any form that wants a warning or a yes/no prompt has to call `messages().beep()` and `messages().show(...)` with the correct `MessageKind` on its own. That is easy to get subtly wrong, for example by leaving out the beep. I will add four thin free functions next to `installMessageService` in namespace vl. Warning, information and question each beep and then show their kind. The question returns the service's answer, true for Yes, and has no Cancel. The plain box shows `MessageKind::Plain` with no beep, because SplitPath and the folder chooser use it silently.

I am writing them as free functions over `messages()` and not as extra virtuals on `MessageService`. That way a test service installed through `installMessageService` sees the same beep and show calls a real one would, and the services themselves stay simple. The functions trap nothing, so an exception from the service goes straight back to the caller. The header needs matching declarations. Callers that build boxes by hand still need a look to see whether they should switch over. Tests should check that each function beeps exactly once before showing, except the plain box, which never beeps. They should also check the kind, prompt and title that are passed through, and that `AskYesNo` returns whatever the service answers.